Two gaps need closing. First, there is no check that the payload JSON really parses back into the same values. The existing tests only compare it against an exact string, so a value with UTF-8, quotes, backslashes, slashes, CR/LF or other control bytes could come back changed when a real JSON reader parses it. Second, callers need a way to read the SIP domain from the deployment settings, treating a missing or empty PayloadSipDomain as "no domain". A payload without a domain cannot be imported.

Today BuildPayloadJson writes a compact object with a fixed member order. The test file pins it by exact string equality. That catches changes to order and formatting, but it does not prove the escaping is correct for every value. The header comment says the output never holds a byte below 0x20 and that '/' and UTF-8 pass through unchanged. The way to confirm this is to parse the output with an independent reader and compare each field. I'll use nlohmann::json in the test for that. The account value will mix multi-byte UTF-8, two embedded quotes, an ampersand, a backslash, a slash, CR, LF and 0x01. The test should assert exactly seven members and that every value matches its source. The timestamp is compared against the literal "1765708800" because it appears as a string in the expected compact output. The test build probably needs nlohmann as a dependency, which I still need to check.

For the domain, I'll add PayloadSipDomain next to BuildPayloadJson. It takes a DeploymentSettings reference that defaults to platform::deploymentSettings(). It returns nullopt when settings.value("PayloadSipDomain") is empty, which covers both a missing key and an empty one. An empty string could be mistaken for a real domain, so an optional makes the "cannot import" case explicit to callers. The header needs <optional>.

The existing deployment-file test already points KALMI_DEPLOYMENT_FILE at a file that sets PayloadSipDomain = sip.test. I'll extend it to check the default-argument path returns "sip.test". I'll also check that parsing "PayloadSipDomain =\n" gives nullopt, so an empty value is pinned as absent.